The two-tone entry in the signalling menu is a dead item. It sits disabled next to 5-tone and the QDS entries, and nothing is attached to it. Now that a two-tone signalling editor form exists, the menu should be able to open it the same way the DTMF entry opens its editor. The entry should stay disabled for now, but enabling it later should need no further wiring.

Right now buildMenus connects "Sig_dtmf" to openDtmfEditor. "Sig_2tone", "Sig_5tone", "Sig_QDS1200" and "Sig_QDS2400" go through one loop that only creates each action and disables it. The two-tone editor form is available but nothing in MDImain reaches it. I'm taking "Sig_2tone" out of that loop and building it on its own. I keep the action and disable it, then connect its triggered signal to a new openTwoToneEditor slot. A short comment explains why the slot is wired while the entry is off. The slot follows the openDtmfEditor pattern: it calls openChild with the key "frm_2tone" and a factory that builds frm_2tone from context_ and *this. I'm assuming openChild reuses an existing child for that key rather than opening duplicates, which is worth confirming.

I'm not enabling the entry because the feature isn't ready for users yet. Leaving it out of the loop means enabling it later is a one-line change. This file needs the include for the form, and the slot has to be declared in MDImain's class declaration, probably with the other openX slots. A test should check three things: "Sig_2tone" is still present and disabled; triggering the action opens a single frm_2tone child; and the remaining three signalling entries are still disabled.